When a legacy journal is damaged, the count of records lost after the damage point can come out too low. Once the checksum allowance is spent, the resync scan stops at the first candidate it cannot afford, so any later smaller, intact records go uncounted. The scan also repeats the legacy record checks by hand, so the two copies could drift apart. Damage reports should count every record the allowance can still pay for.

In ReadLegacy, after a bad record at Pos, the resync loop walks forward byte by byte, starts Lost at 1, and gives itself a checksum Budget of 4 times End. For each offset it repeats ValidLegacyRecord's checks inline: epoch, size bounds, LayoutFits. It then charges the size against Budget before running CheckedEnd. The trouble is that when Budget is smaller than a candidate's Size, the loop breaks. A single large candidate, often a chance match in damaged bytes, therefore ends the count for the rest of the journal, even though later real records would fit. The duplicated checks are also a second place to keep in step with ValidLegacyRecord.

I will give ValidLegacyRecord an optional Budget pointer, defaulting to null so other callers behave as before. It runs after the structural checks and before CheckedEnd. If the candidate cannot be paid for, it returns 0 and leaves Budget unchanged; otherwise it deducts Size whether or not the checksum then matches, as the loop does now. The loop calls it with &Budget and skips past a record on success. An unaffordable candidate is now treated like any other invalid one and the scan goes on, while the total checksum work stays capped. The loop bound already ensures the header-plus-4 minimum that the function checks. A test should damage a journal so that a large, unaffordable candidate comes before smaller valid records, and check that Lost counts them. It should also check that a failed checksum still uses up budget.